The test fixture's helper that builds a DownloadHistoryDialog::Context declares an empty context and then assigns each field one by one. That is verbose and easy to get out of sync with the struct. I want it written as a single, readable initialisation of all the fields it sets.

Right now context() default-constructs a DownloadHistoryDialog::Context and then assigns parent, portNumber, portMap, logPath, logFolder, mainPane and notifier in sequence before returning it. It works, but it is nine statements of boilerplate, and nothing shows which fields are meant to be set together. Designated initialisers in a braced return express the same thing in one expression, and the field names stay visible next to their values. This only works if Context is an aggregate and the designators appear in the struct's declaration order. So I need to check the struct's member order and that the project builds as C++20, or at least that the compiler accepts designators.

Any field not named keeps its default member initialiser, which matches what the default-constructed object had before. Behaviour should not change. The existing dialog tests that call context() are the check, and I am not adding a new test.